Copying a file over another, as the backup restore does, can leave the target broken or missing if the machine loses power or crashes right after the copy. The copy is written to a temporary file and renamed over the target, but nothing makes sure the data or the rename has reached the disk first. The copy should be durable once the function returns, so that a restored database survives a crash. Either the old content or the complete new content must remain, never an empty or partial file.

Today fileCopy writes into a temporary file in the target's folder, flushes it, sets the permissions, closes it, and uses replaceFile to put it over the target. flush only hands the data to the kernel. After a crash, a filesystem may keep the rename but not the file's blocks, which leaves a zero-length or truncated target. The rename also sits only in the folder's cached entry until that folder is written out. A restore relies on the database being there afterwards, so both gaps matter.

I'll fsync the copy's handle while it is still open, after flush and before close, so the data is on disk under the temporary name while the target still holds the old content. After replaceFile succeeds, I'll open the target's folder with O_RDONLY | O_DIRECTORY and fsync it too, so the new name is durable before the caller goes on. I'm using plain POSIX calls instead of anything in QFile because Qt has no way to sync a folder. Either sync failing throws errPathFileAccess, like the other steps. A folder sync failure comes after the rename, so the target already has the new content, but the error is still reported. setAutoRemove(false) stays right after the rename, so a later failure does not delete the file that now carries the target's name.

For a test I need a hook that sees each sync. A settable observer, called with the path just before every fsync, lets the test check the order. It should see exactly two syncs: first the temporary copy (named ".zevo-kopie-…") while b still reads "alt", then the folder while b already reads "neu". The header needs a declaration of the observer setter and a short note on the new guarantee.